The test helpers in this dispatch test use generic names, such as the one that saves the driver the tests run as. Other test files are dropping or renaming their own generic helpers (a shared mobile constant, a JSON-to-record helper), and this name needs the same treatment. A name that says what the helper does avoids clashes, and the tests must behave exactly as before.

The helper `storeDriver` sits in an anonymous namespace. It builds a `QZUserInformationModel` for a given user id, walking `QZUserInformationModel::fieldNames()`, and stores it. In effect it makes that id the signed-in driver. `DispatchTest::init` calls it with "57". `systemMessageIsStoredForTheDriver` calls it again before checking that `queryMessageToMessageListTable()` returns two rows. Elsewhere, `kMobile` is moving into a shared test-client header and `record` is becoming `tripRecord`. That suggests test sources are probably being built where file-local names can meet. Whether another file defines a `storeDriver` still needs a look. Either way, the bare name is vague, because this helper does not seed an operator-side driver.

I could wrap each file's helpers in its own named namespace. A more specific name is smaller, though, and it also tells the reader that the helper signs the driver in, so I rename it to `storeSignedInDriver` and update both call sites. The body and arguments stay the same. No test should change its outcome: the suite should still build and pass, including the two-row check after re-storing driver "57".